The comment above updateOverlay is wordier than it needs to be and wraps at a narrower width than the rest of the file. Tighten it and rewrap it to the file's line width. Its meaning about fade timing and mouse turning must stay exactly the same.

The comment over updateOverlay explains two things. First, the fade it judges is the value after this pass's easing step, so the menu and bars appear over the live view in the pass that opens the menu and are gone in the pass where a closing fade reaches 0. Second, mouse turning follows cursorDrawn rather than whether the sheet loaded, because the player can still turn without the image. Both points matter to anyone touching updateFade or the cursor logic. I don't want to lose either one, only say them more compactly and fill the wider line length used elsewhere.

This is purely a comment edit. The code, including the reset of current and the call to updateFade, stays untouched, so behaviour cannot change and no test is needed. I only have to make sure the shortened wording ("not in the pass", "not the sheet") still reads unambiguously.